The flight statistics view has no way to show statistics for the part of a flight between the two markers. Pilots set Marker1 and Marker2 to study a stretch of a flight, but the selection painter draws nothing. What is wanted is a leg-by-leg table for that stretch. It should run from the first marker through each declared task point reached in between to the second marker, with the actual flown distances, and the markers may be set in either order. Separately, the badge lines should show the flight's largest gain of height and follow the configured header colour, as the other statistics headers do.

Right now the flight stat view builds a TBadgeDetail inline. It sets only the declared task and then calls results->Badges().ShowStat. That means the badge evaluation never learns the low and high fixes of the flight's biggest gain of height, and it draws its headers without the band colour the statistics use. The slot returned by SelectionPainterSlot is a default-constructed, empty painter. So there is no code that turns the marker selection into statistics.

For the badges, I'll pull the drawing into a function next to DrawStatistics that takes the flight and the bounds. If the flight's results are not a TContestResults, it returns without drawing. Otherwise it fills the declared task, the gain indices from GetMaxAltitudeGain when that returns a positive gain, and HeaderColor from StatHeaderColor(). The view then calls it in place of its inline code. TStatPageOptions can take its default header colour from the same StatHeaderColor() too, so the colour has one source.

For the selection, the declared task already owns a SelectionTask, so I'll build into that and avoid adding a second structure. The rebuild happens only when flight.SelectionStatsStale is set; after that we just redraw. The rows are: Marker1 at the lower fix index, then each row of the task's own result whose Time lies strictly between the two marker times and which has a TaskPoint (copied via Assign), then Marker2. I order the markers with min and max so either order works. I return early when they are equal or out of range, and when the flight has no TDeclaredTask.

Distances are the subtle part. Recalc on the task renews the legs, and it would likely overwrite Dis with point-to-point values. So before Recalc I save each row's Dis and restore it afterwards. Marker1's Dis starts at 0. The first reached task point gets the distance from Marker1 to that row's scoring position: its LegLat/LegLon when they are not the 1000 sentinel, otherwise the task point's own coordinates. Marker2 gets the distance from the previous row's scoring position. Middle rows keep the flown distance copied from the task's result. CalcSpeeds probably fills Marker1's row with the total, since the test expects row 0 to equal the sum of the others. If no task point falls in between, the previous row is Marker1 and its fix coordinates serve as the leg end. After restoring the distances, CalcSpeeds and CalcCorrectedSpeeds run, StatsDirty is set, and the stale flag is cleared. Drawing is done by DrawLegStatistics with index -1.

The selection painter slot becomes a lambda. It starts 8 pixels from the top-left, passes a negative width of at least 716 (or the device width, if larger), and reports height and width back as DrawLegStatistics does.

Tests need to cover several things. Equal markers produce no text. Markers placed before the first and after the second turnpoint, set in reversed order, give the line "Marker1 - P1 - P2 - Marker2" and four result rows. The first and last rows carry the marker fix times. Row 2's Dis matches the task's flown distance. Row 0 is the sum of the others, and the first leg is positive. The stale flag is cleared afterwards. For badges, a flight without contest results draws nothing, and once TContestResults is attached and evaluated, "Gain of height" appears.